The engine's test pages have no way to load the real UI libraries that sites are built with (layui, Element Plus, Vue, antd). Pages built on those libraries need them installed by scripts/install-deps.sh and served from /node_modules/ by the fixture server. Without them we cannot test playback against realistic widgets.

Right now serveFixtures walks the fixture directory and serves each file by name under the root, typed as HTML or by its extension. That works for handwritten pages, but a page using layui or Element Plus needs the npm packages that scripts/install-deps.sh puts under tests/engine/ui_libs/node_modules. Registering each file of those packages with serve() would mean reading thousands of files into memory up front. A better fit is to let the HTTP server mount the whole directory. So I'm giving LocalHttpServer a serveDirectory(prefix, dir) that takes the mutex the way serve() does and hands the work to the server's mount point. Then serveFixtures mounts /node_modules on it.

I'm also exposing the library path as uiLibraryDir(), built from testsupport::sourceDir(), so tests can reach it. The likely failure is a checkout where the install script was never run. A test should first check that the directory exists and fail with a message saying to run scripts/install-deps.sh. Then it should load ui/libraries.html and check that layui, Vue, ElementPlus and antd all have typeof "object".